Programs running on the headless Windows layer cannot ask for the system fonts. SystemParametersInfoA with SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT has no font or metrics structures to fill. Tests also need a way to change those fonts and check that windows are told about the change.

The types header already defines the message-side structures such as STYLESTRUCT, along with FILETIME, but it has no font description. The window API is gaining SystemParametersInfoA with SPI_GETICONTITLELOGFONT and SPI_GETNONCLIENTMETRICS, and the test hooks are gaining SetSystemFonts. That hook takes four LOGFONTA values: icon title, menu, message and status. All of these need the ANSI structures with exactly the Win32 field order and widths. Callers fill the NONCLIENTMETRICSA with cbSize set and read the fonts at fixed positions, so the layout has to match.

I will declare LOGFONTA with its 32-char face name and NONCLIENTMETRICSA up to lfMessageFont. The later iPaddedBorderWidth member stays out. The implementation probably needs to accept whichever cbSize the caller gives, and that still needs a look. Tests should call SetSystemFonts, read the fonts back through both SPI actions, and check that each top-level window gets WM_WININICHANGE.